The timer pool sits under the scheduler's `sched` directory and namespace, but the RPC, pipeline, name-service and logger code uses it without using the scheduler itself. The pool should be its own `timer` component, and every user should refer to it there, so these modules no longer pull in the scheduler just to run periodic jobs.

This header declares `UpdateHeartbeatAlive` in `agent::rpc`. It includes "sched/timer_pool.h", and its default argument is `sched::SharedPool()`. Now that the pool's header is "timer/timer_pool.h" and its namespace is `timer`, the include and both qualifiers have to follow, as `timer::TimerPool` and `timer::SharedPool()`. The default argument and parameter order do not change, so callers that pass nothing, or pass only a pool, still compile as before. The definition changes to the same signature, and there `sched::PeriodicJob` becomes a bare `PeriodicJob`. Where that name resolves from is probably worth a check.

I'm not adding a `sched` alias for the old name. The scheduler keeps its own `using timer::TimerPool` and `using timer::SharedPool` so its internals stay untouched, but direct users should name the new namespace. That covers GrpcCache, Spool, ReceiveData, NameService and the clean-log test, and probably any other file that still includes the old path. Tests need no new assertions. Building them, along with the existing timer-driven tests such as the clean-log test, is what shows nothing still refers to the old path or namespace.